Deleting footage in the timeline editor can leave it in the output. Edge cuts use stream copy, so a kept tail starts at the keyframe before the cut. The frames before the cut are only hidden by the MP4 edit list, and the next copy of that file, such as a join, shows them again. With B-frames a kept head can also run a few frames past the cut. Cuts need to land on the frame the user asked for and stay there through later joins. The command tests and the failure-mapping test should reflect the new commands.

Right now edgeCutArguments returns stream-copy commands. A kept tail is "-y -noaccurate_seek -ss t -i input -c copy". A kept head is "-y -i input -to t -c copy -avoid_negative_ts 1". Stream copy cannot start anywhere but a keyframe, so the tail carries the frames back to the preceding keyframe, hidden behind the edit list. Once the join copies that file, or negative timestamps get shifted, those deleted frames come back. The head also overshoots when B-frames reorder output. The current integration tests sidestep this by asking for cuts on keyframes, every 30 frames. The comments in this test file still describe that.

The fix is to decode from the exact time and encode what each cut keeps. Only the join stays a copy, since its parts all come from one encoder with identical settings. I could keep stream copy and tune the flags, or drop -noaccurate_seek and keep "-c copy". That still can't start between keyframes, so re-encoding is the only thing that gives frame-exact cuts. The encode settings come from one shared function, so head and tail always match and the concat copy stays valid. The settings are libx264, veryfast, crf 18, aac audio, "-fps_mode passthrough" and "-enc_time_base:v -1". A constant frame rate would duplicate the first kept frame into the gap before it. The encoder's 1/fps clock would also move it by half a frame, and a later cut measured against that file would then land a frame off.

With the new commands the tail is "-y -ss t -i input" plus the encode list, and the head is "-y -i input -to t" plus the encode list. "-noaccurate_seek" and "-avoid_negative_ts" go away. In ArgumentListsAndSeconds I build the expected encode list once and append it to both prefixes. Dropping "-noaccurate_seek" moves the input path from index 5 to index 4 in the tail command. The check that a path starting with '-' reaches FFmpeg as an absolute path has to read index 4 now. joinArguments and thumbnailArguments stay as they are, and so do their expectations.

The failure-mapping test is trickier. The "second cut fails" fake FFmpeg script used to spot the tail cut by "-noaccurate_seek", which no longer exists. "libx264" alone won't do, because the head cut carries it too. The tail is the only cut with "-ss". The thumbnail also has "-ss" but no libx264. So the script marks when it sees "-ss" and exits 1 if libx264 follows. The test still expects cutVideo for both outcomes.

The comments on the integration tests need trimming. They should no longer say that cuts are placed on keyframes for stream copy's sake, or explain where copy lands. They should just say boundary offsets are printed. CutsOffKeyframesLandWithinOneKeyframeInterval becomes plainly about cuts off the keyframes. Its name still speaks of one keyframe interval; with exact decoding the cuts should land much closer than that. The assertions inside that test need a look. The leftover-file expectations look unaffected.

Elsewhere, the progress callback reads frame numbers from FFmpeg's statistics line, because that number holds whatever the clip's frame rate. TrimCommands gets the same encode treatment, with millisecond inputs and "-t" as an output option. A benchmark measures frame differences. The tests should pin the exact argument lists, the path position, and that a failing tail cut maps to cutVideo.